The answers on the readiness pages of the production window do nothing real yet: "Next order", "Print label", "Change", "Ignore" and "Drive away" only say they are not available, and the simulator's material and coil choice says the same. An operator must be able to finish a line and an order from these pages, deal with a stack that still holds sheets, and change the coil. The coil number should be asked for first. A coil the external database refuses must not be taken. Remote commands should follow the "Remote" option, not which tab is open. Tests should pin all of this down.

Today the window tests check that the readiness buttons leave a "not available yet" notice that starts with the button's caption. The coil test answers the coil window with one queued single shot: it fills "EditRoll" and presses OK. Now that the readiness pages and the coil choice really act, both tests describe behaviour that is going away. The parts list also has to include every control of the readiness pages and the "Remote" tab with its memo. The two material buttons need their hints checked.

The coil flow now opens a scanner dialog titled "Give roll number" before the coil window. When the database refuses a coil, the coil window opens a second time. A single shot queued before the call can answer only one window, and the number and order of modal windows now vary. So I want a small helper that acts the way an operator does. It polls every 10 ms for the active modal widget and, if that widget is a visible TForm whose ModalResult is still mrNone, hands it to a callback. The mrNone check stops it from answering the same window twice while the window closes. The callback tells the windows apart: an "EditRollNr" field means the scanner, which gets the scanned text and mrOk; otherwise, if the window is the coil window, it presses OK. It can also assert that the empty mode matches "Coil empty" (R1003). I record the captions shown so the test can confirm the scanner came first. The old nested anonymous namespace around the coil test can go, because everything already sits in the file's outer anonymous namespace.

For the readiness answers, the order path is the one that matters. Two orders (5001 with two lines, 5002 with one) run with "Run all" until "Order ready". Both lines of 5001 are done and the ready and last-ready counters show 5001. I turn "Auto clear simulator stack" off and make sure the stack model holds a sheet. "Next order" must then stop on the stack-not-empty page without archiving anything. "Ignore" archives 5001: it leaves ordernr.xml, its lines go too, and rordernr.txt contains it. 5002 becomes current, the last-ready order stays 5001, the stack is untouched, and the page is "Line ready". "Next line" then takes 5002 at 650 and a batch finishes it. With auto-clear on, "Next order" empties the stack itself, archives 5002 and resets the last-ready counter to 0.

The opposite edge matters as much: a press on a page that is not shown must change nothing, since a program or a late touch can click a hidden button. With the page at rdyNothing, clicking each answer button, including "Print label" and the in-machine variants, must leave the page, the cycle's order number and Nro, the data module's order and the active tab as they were.

Remote registration belongs to the cbRemote option. Showing the Remote tab with the option off registers nothing. Checking the option registers whether or not the tab is shown, and unchecking it unregisters. The window exposes whether it is registered, so the test reads that directly. In the same test, the message page splits a text into lines at each backslash-n. The test passes "FIRST\\NSECOND" and expects the last two memo lines to be FIRST and SECOND, with the page switched to opPageMessage.

Finally, the database refusal. With the link off, taking no coil succeeds. With the test module and CommInformRollChange answering 0, the coil window opens twice: OK the first time, cancel the second. The cycle's roll stays empty. The journal must show the coil list asked for 5001;ST05;RED and the roll change reported as ",R1001".